The test for "the screen's pixels are a 32-bit DIB's" (32 bits per pixel, red 0xFF0000, green 0xFF00, blue 0xFF) is written out by hand in two places: the row packer selection and the frame grabber's choice of a server-mapped block. These copies could drift apart and make the two decisions disagree. There should be one shared definition, declared with the frame-layout helpers.

Right now packer_for picks pack_pixels<Xrgb32ToDib> when the format is 32 bpp with the standard masks. FrameGrabber::shared_block_for repeats that same mask check inline. It also checks layout.bits_per_pixel != 32. The grabber lets the server write pixels straight into a shared block. That is only valid when packing would do no more than clear the unused byte, and that holds exactly when packer_for picks Xrgb32ToDib. So both places must use the same predicate. I'll move it into a non-static is_dib_xrgb32(const PixelFormat&) outside the anonymous namespace, declare it in the header next to frame_row, and call it from both places.

In shared_block_for, the separate layout.bits_per_pixel check probably becomes redundant. I still need to confirm that the layout's depth follows the screen format. The 24-bit pack_same_bytes branch uses the same masks, so I'll leave it alone. Its comments also need rewording. A test should check that is_dib_xrgb32 accepts the 32-bit standard masks and rejects 24-bit, 16-bit, indexed and swapped-mask formats. It should also check that packer selection and shared-block eligibility agree.